The stack-alignment test for mouse moves and leaves hard-codes which control is hot after every step. That includes what each leave notification should do, and what a late leave from a button that is no longer hot should do. So the test fails whenever the leave-handling policy differs, even if misalignment has nothing to do with it. The test should only check that running the handlers at odd stack offsets gives the same hot-control sequence as running them normally. It should still make sure the moves produce a sequence that is not trivially flat.

Today the test walks a table of steps. Each step holds a window procedure, a window, a message, an lParam and a fixed hotAfter value. For every offset in kStackOffsets it calls each step through CallWithStackOffset and checks gLauncher.hotControlId against hotAfter. Then it pumps messages and expects nothing hot. The moves are fine to pin, since moving over PLAY or the site link clearly should make that control hot. The leaves are a different matter. The table says a late WM_MOUSELEAVE from the site link button, arriving after PLAY became hot, leaves PLAY hot. It also says the main window's leave clears everything. Those are claims about how leave handling behaves, and that is not what a stack-alignment test is for.

The root problem is that the test mixes two questions: whether the launcher tracks hot controls correctly, and whether it behaves the same when entered with a misaligned stack. Only the second belongs here. Its sibling test, ColorStaticAnswersAsWhenAligned, already has the right shape: compare against the aligned answer instead of a hand-written one. I want this test to follow that pattern, and I will rename it to end in AsWhenAligned so the name says so.

So I will drop hotAfter from Step. The per-pass logic goes into a lambda taking a throughThunk flag and an offset. When the flag is set it calls through CallWithStackOffset; otherwise it calls step.proc directly. After each step it records hotControlId into a vector. At the end it pumps messages, so the leave notifications that the steps requested through mouse tracking are handled before the next pass starts. Without that, a pass would inherit queued leaves from the one before and the comparison would depend on order. I run the direct pass first to get the expected vector. Then for each offset I run the thunked pass and compare element by element, reporting the step index and steps[i].what so a mismatch points to the step. The loop is bounded by both vector sizes, just in case.

Pure comparison has a weakness: if every step left nothing hot, both runs would agree trivially and prove nothing. So on the aligned run I still assert the move results. Index 0 (background) is 0, 1 is ID_PLAY, 2 is ID_SITE_LINK, 4 (PLAY button move) is ID_PLAY, and 6 (site link button move) is ID_SITE_LINK. I deliberately assert nothing about the leave steps at indices 3, 5, 7 and 8. To still check that things end clean, the old post-pump expectation is replaced by a final background move, and index 9 must be 0.

I also want the step sequence to exercise leaves more thoroughly, since the comparison now tolerates any leave policy. It will include a leave from the non-hot link button while PLAY is hot, a move onto the link, then a leave from the now non-hot PLAY button and a leave from the link itself. A handler that reads the wrong stack slot for the window or the message would likely diverge on one of these.

Elsewhere, a crash-code expectation is being relaxed for emulated runs. That is separate from this test, and nothing else here needs to change.